When the camera reports a network name or its own name whose bytes are not valid UTF-8, such as "Café" in Latin-1, the set-up wizard sends back a different byte sequence. Today the name goes through a QString and back, so the bytes change. The wizard should send the camera exactly the bytes it reported. That holds for an SSID picked from the site survey and for a camera name the user keeps unchanged on page 5. Two survey entries whose bytes differ must also stay two separate rows. Otherwise the camera joins the wrong network, or joins none, and renames itself without the user asking.

Today the survey rows hold only a display caption. That caption is built with fromCameraText from the entry's bytes. listedSsids and choiceOf turn the caption back into bytes with toCameraText, rowOfSsid compares captions, and the name pages read account.name->text() the same way. When the reported bytes do not decode cleanly, the round trip probably gives replacement characters, so the bytes sent differ from the bytes received. Two different raw SSIDs can also decode to the same caption. surveyRowsToAdd compares against listedSsids, so the second one could be taken for a duplicate and dropped.

The fix is to keep the raw bytes beside each caption. Each survey row stores its SSID bytes in a data role on the SSID column, and listedSsids, rowOfSsid and choiceOf compare those bytes. For the editable fields, a showCameraText / cameraTextOf pair probably fills a QLineEdit with the decoded text and remembers the original bytes. It gives those bytes back only while the text is unchanged and converts fresh text otherwise. ShowPage uses it for pages 5 and 12, and the name pages read through cameraTextOf. I could instead make the code page lossless, but that is not possible in general. The user still types a new name as text, so keeping the bytes next to the widget is the narrow fix.

Edge cases: if the user edits the name, the new text has to be encoded normally. If the user clicks a survey row, the SSID field must carry that row's bytes, so ListView_P6Click goes through showCameraText. Rows that decode to the same caption must still resolve to the right one, which is why rowOfSsid now takes the byte string from choice.ssid. The wrong-looking caption is only used for display.

Tests in this file pin both paths down. The first feeds a survey answer with "Caf\xe9" and "Caf\xe8" and expects two rows. It picks the second row, confirms, and checks that the single wireless write carries "Caf\xe8" at offset 10. The second sets the configured camera name to "Caf\xe9", shows page 5, sets a new password, and confirms. It checks that the single fixed-settings write carries the same bytes at kLongRecordLayout.name, so the test needs settings_records.h. A small textAt helper reads the zero-terminated text at an offset of the sent datagram.